The search-pattern tests for the feed tree keep their cases in C++ as long chains of newRow calls. Each case pairs a typed text with a list of expected titles. Adding or adjusting a case means editing, escaping and rebuilding code, and awkward inputs like quotes, backslashes and percent signs are hard to read inside C++ string literals. Other test suites move their tables into plain case files, and this one should too. Maintainers would then read and extend the pattern cases as text. The behaviour checked, titles found and the item count left intact, stays the same.

Right now patterns_data declares two columns, a QString "text" and a QStringList "titles". It then hand-writes each row: star and question-mark wildcards, ASCII case folding, description matches, cleared items, a run of quoting and injection attempts, and underscore or percent wildcards that return every visible item. Titles such as O'Reilly "quoted" 50%_off \path need layers of C++ escaping, which makes the table the hardest part of the file to read. patterns() fetches the list, sets the filter, compares foundTitles() and checks that items still holds 8 rows.

I'll load the readable rows through TestHelpers::addRows from cases/patterns.txt with columns "text" and "found", matching how deleteTakesSeparator_data now reads its table. A case file has no native list type, so the expected titles become one string with one title per line. patterns() splits it on '\n' with Qt::SkipEmptyParts, so an empty "found" still means no match. I have to make sure addRows can hold multi-line values and leading or trailing quotes, and that no title is itself empty. Otherwise SkipEmptyParts would hide a real result. The file has to reproduce the old order exactly: favourites first by feed, then each feed newest first.

Two rows stay in code, the 20000-character 'x' text and the 60000-character 'y' text. Generating them is trivial, but writing them out would bloat the file, and both expect an empty "found". The file needs adding to wherever test data gets installed or located, probably via TEST_DIR. The test should still pin down every old row's exact title order and that the item count remains 8 after each filter. That way injection-looking texts are still shown to be bound, and % and _ still act as wildcards.